Exporting a video at a fixed frame rate (not the retrace rate) is slow with the sharp-pixel look. Every retrace is enlarged to the video's size first, and only then are the pictures blended into frames, copied and compared with the frame sent before. At large video sizes, nearly all of that work is on duplicated pixels. The export should produce the same frames while doing that work at the screen's own size, such as 320 x 200 or 720 x 400. A change of display mode in the middle of a frame must still give a sensible picture rather than mixing two sizes.

Today `FrameExposure` knows one size, `width_` x `height_`, which is the video's. Each buffer from `TakeBuffer`, the copy in `Retrace`, and the blend in `Fold` through `Expose` all work at that size. The recorder therefore enlarges each retrace before handing it over. For sharp pixels that enlargement is block replication, and a mean of block-enlarged pictures equals the block-enlarged mean. So I can hold and blend the pictures at the screen's own size and enlarge only the finished frame. At 320 x 200 against a large video, that touches roughly a hundredth of the pixels. The CRT model cannot do this, because its light does not add up pixel by pixel. The recorder keeps filming that look as drawn and only turns on the new `enlarge` option when `renderer_.DrawsSharpAt(height)` says so.

I'll keep the existing three-argument `Retrace` as an inline call that passes the video's size. I'll add an overload that takes the picture's own width and height, and track them in `picture_width_` and `picture_height_`. Buffers, copies and `Fold` then use the picture size. The constructor stops sizing `frame_pixels_` to the video's size, because what it holds now depends on the picture. The encoder still wants full-size frames and row runs. So I need a `SharpScaler` and an `enlarged_` buffer at the video's size. I also need `changed_rows_`, a record of which rows of the last sent frame changed, so that `changed_` still describes the video rows.

The awkward case is a mode change partway through a frame. Pictures already held at the old size cannot be averaged with ones at the new size. On a resize I'll drop every buffer, the free list and `held_`, and reset `latest_`. Then I'll copy the new picture even if `changed` is false. If part of the frame was already exposed, I'll hold the new picture for those `exposed_` units, so the frame shows the new mode's picture for its whole length. That is simpler than enlarging the old pictures to some common size, and one frame at a mode switch is hardly visible.

The test should run two exposures side by side. One works at the screen's own size with `enlarge`. The other is fed pictures that a `SharpScaler` has already enlarged. Their frames should match. The test should switch modes inside a frame, from 4 x 2 to 8 x 4. It should also keep the top row still, so that the row-wise change reporting is exercised.